The clip grade inspector's LUT picker does not always show the clip's LUT the way the other clip LUT pickers do. It selects the raw LUT reference stored on the clip, which may not match any entry in the list, and it only marks a LUT "(missing)" in some cases. The inspector should show the same entry and title as every other picker for that clip. A LUT the user then chooses should show as chosen.

Today the window root calls `markMissingLut` only when the engine reports a missing LUT for the clip and a session exists. It passes an optional name, and the sheet then selects `editState().lutReference` verbatim. That reference can differ from the picker's entry: an inline or path-style reference, or no LUT at all, where the picker's entry is the no-LUT sentinel. In those cases the selection matches no item, and a LUT that grades nothing is labelled only when a session exists. I want the sheet to take the engine's `clipLutPickerValue` every time, as a `LutPickerValue` whose `entry` is what to select and whose `title()` carries the "(missing)" mark. `lutItems` then titles that entry from the value, not by string comparison against a bare name.

The mapping from reference to entry is only valid for the reference it was computed from. If the user picks another LUT and `refresh()` runs, forcing the old entry back would undo their choice. So I store the reference alongside the value. `lutSelection()` returns the shown entry only while the edit state still holds that same reference, and otherwise returns the reference itself. Both `showClipLut` and `refresh` use it. One open question is whether the shown entry is always among `controller_->lutNames()`. If it is not, the item list won't contain it, and the controller's names still need a look. Tests should cover four cases. A clip whose LUT grades nothing should show its entry selected and titled "(missing)". A clip with no LUT should select the sentinel. An inline reference should select its entry. Choosing a different LUT and refreshing should show the new choice.